When the user is typing an entry in a table cell and switches to another program, the table window behaves as if it were being left. The half-typed entry gets committed, and if it is invalid a refusal message pops up over the other program. Switching programs should leave the cell entry pending, with no message and no data change. Leaving the child inside our own workspace should still check the entry and refuse a bad one.

The child frame's eventFilter drops WindowDeactivate only when the event is spontaneous, on the theory that only the platform's event means "the whole program lost the focus". Our own Deactivate helper sends a plain QEvent::WindowDeactivate through sendEvent, which is non-spontaneous, and the table form reacts by committing and validating the cell. The spontaneous test does not separate the two cases, though. When the main window loses activation, Qt probably passes the deactivation down to the child widgets as ordinary, non-spontaneous events. Those get through the filter and look exactly like ours, so the entry is committed and a refusal can appear over another program. Checking spontaneity cannot tell them apart. I will give our own deactivation a distinct identity instead: a ChildDeactivateEvent that Deactivate sends, and an IsChildDeactivation check in the filter. Every other WindowDeactivate is swallowed.

The child forms must still treat our event as a deactivation and set its accepted state. Each form's handler needs a look to confirm it keys on the event type or on this check. The test should type "abc" into the tip movement grid and activate a separate top-level QWidget, which the platform sees as another program. It then asserts that no modal message appeared and DataChanged stays false. After reactivating the main window, DeactivateActiveChild must return false and produce exactly one message, which shows the entry stayed pending and is still validated when the child is really left. Modal messages are captured with ScopedModalPrompter.